The fake WebView2 engine keeps every view in one flat, process-wide list. Nothing records which environment created a given view. As a result, tests cannot model anything that belongs to one environment. The main case is that environment's browser process exiting: its views should then fail while the views of other environments keep working. Tests also cannot ask which environment a view came from. Each environment the fake hands out should own the views created through it. Environments should be numbered from 1 after a reset, and a view's details should report the environment it came from.

At the moment, EnvironmentObject has no state of its own. CreateCoreWebView2Controller reads the knobs and posts a completion, and CompleteController calls CreateView(parent). That call assigns a view id and appends the view to State().views. Because of this, every view from every environment sits in one list, and nothing on a view leads back to its environment. That is the missing piece. To make a view fail when its environment's browser process exits, or to report the environment in GetView, the view needs to know its environment, and the environment needs to know its views.

I'll add an EnvironmentState that carries an id and owns its views. EngineState will keep these environments in creation order, with a nextEnvironmentId counter. Each EnvironmentObject gets a shared EnvironmentPtr through its constructor. CreateEnvironment builds one with a small helper, NewEnvironmentState, which assigns the next id and records the new state in State().environments. I'm choosing this over a back-pointer from the COM object, or over tagging views with an environment id inside the old flat list. With ownership in place, "every view of this environment" is simply that environment's list. The view only holds a weak reference to its environment, so nothing forms a cycle. GetView locks that weak reference and reports 0 if the environment has already gone.

One edge case: the completion runs later, after controllerDelayMs. The lambda therefore captures environment_ by value, so the shared state stays alive even if the browser releases the environment object before the controller completes. The null and failed completion paths never create a view, so they can ignore the environment. Every place that walked State().views now needs a combined view. AllViews gathers the views of all environments and sorts them by view id. Ordering by id keeps ViewIds and FindView working as before, even though views now live in separate lists. Reset closes all views through AllViews, clears the environments, and sets nextEnvironmentId back to 1.

The same work also turns the per-event handler lists into one EventHandlers object, adds a failed state alongside closed, and routes calls on dead views through DeadCall. Those changes belong to other files. In this file the concern is just threading the environment through the code.

Tests should check several things. Two environments each create views, and GetView reports environment 1 and 2 correctly. View ids keep increasing globally across environments, and ViewIds stays in ascending order. After a reset, the next environment is numbered 1 again. A controller requested with a delay still lands in its own environment, even when the environment object has been released before completion.